The result grid has several display problems. With many decimals, values such as "-0.0010000000" do not fit the 64-pixel columns and get cut off. A pair that has not been computed yet shows as 0 and can take a colour rule's colour. With many persons, a long label in the middle of the list can be too wide for the label column, and that column cannot be dragged wider. Numbers and labels should always be fully readable, columns the user has widened should keep their width, and pairs not yet computed should look empty.

Today every value column gets a default width of 64 and every row a fixed height of 24. `SetUpHeader` sets a minimum section size of 8 on both headers, and the label column has `verticalHeader()->setMinimumWidth(DefaultColWidth)`. The elide mode is `Qt::ElideNone`, so a value wider than its column is clipped with no sign that anything is missing. That happens as soon as the decimals go up. A pair the calculator has not reached reads 0, so the model formats it as "0.00" or "0.0000000000". The colour rules then treat it like a real 0, and a rule covering [-0.5, 0] paints it blue.

The width a value column needs depends on the font and on the decimals, so I plan to compute it rather than choose a larger constant. Similarities lie in [-1, 1]. Formatting -0.5 with the current decimals gives the longest possible shape: a sign, one integer digit, the point and the decimals. I replace every digit in that sample with the font's widest digit and add 2 pixels of margin on each side plus 1 for the grid line. That gives a minimum for `FitValueColumns`, which runs on `SetCalculator` and `SetDecimals`. The minimum also becomes the header's minimum section size, so a drag cannot make a column narrower than its numbers. `SetUpHeader` clamps its initial minimum with `std::min(8, sectionSize)`. When the minimum is larger than the current default, I raise the default. Raising it resizes every column, so I first record the columns the user made wider and restore them afterwards. Setting `QHeaderView::ResizeToContents` would be simpler, but it would stop the user from dragging and would measure every cell of a large matrix. When the decimals go down, I leave the columns as they are, so the table does not jump under the user.

For the label column, I expect QHeaderView's own size hint to measure only some of the sections, so with hundreds of persons a long label in the middle can be missed. I want a dedicated vertical header, installed with `setVerticalHeader`, that measures every label. Its right edge can be dragged wider, and a double-click hands the width back to the fitted value. `SetCalculator` tells it to forget the stored width so the new labels are measured again. The fixed `setMinimumWidth(DefaultColWidth)` goes away.

For pairs not yet computed, the model should return an empty string, and an empty cell should take no colour even though the calculator reports 0. The diagonal still shows 1 and stays uncoloured. That logic lives in the model and delegate, which I still need to update.

Saving to CSV probably moves out of the grid to the window, built on the shared result-matrix text, so the grid loses `SaveToCsvFile` and its QFile include. Its tests and the `ReadFile` helper leave this test file, and the window tests drive the save dialog instead.

The tests need to pin down several things. The not-computed (1,2) cell reads "" at 0, 2 and 10 decimals. Cell (4,3) stays at the background colour under a rule covering 0. A new value-column test checks that every text fits within its cell minus 4 pixels at 2, 6 and 10 decimals, including "-0.310219". It also checks that a first column widened to 400 keeps that width, that the minimum section size is at least the width of "-0.0000000000" plus 4, that columns stay Interactive, and that going to 0 decimals keeps the widened size. A label test with 400 persons puts a long Japanese label at index 200. It checks that the header fits that label, that dragging the edge by 62 pixels widens it to the fitted width plus 62, that a double-click restores the fitted width, and that switching to short labels narrows the column. The exact checks of width 64 and height 24 go, because widths now follow the font.